Reading an option message always happens without waiting, so a caller that wants to block for the next answer has to poll the socket first and then read, which is two system calls per answer. Callers need a way to let the read itself wait, honouring the socket's blocking mode and receive time-out.

Today OptionReader::read always calls recvmsg with MSG_DONTWAIT, retries on EINTR, and turns EAGAIN or EWOULDBLOCK into ReadStatus::Again. Any other error becomes HangUp. The driver loop that waits for kernel answers therefore polls with kStallMs and then reads, and treats a spurious Again as a reason to loop again. I want to collapse that into one call per answer. The read can take a wait flag, default false, so existing callers keep non-blocking behaviour. When the flag is set, the flags passed to recvmsg are zero.

I prefer this over putting a timeout parameter on read. The socket already carries a blocking mode and an SO_RCVTIMEO value, and the caller sets those once. That is probably what the driver will do: clear O_NONBLOCK and set the receive time-out to the stall. When that time-out expires, recvmsg fails with EAGAIN or EWOULDBLOCK, so the existing mapping to Again already means "timed out" and nothing else needs to change. If the socket is still non-blocking, a waiting read simply behaves like a non-blocking one. The header comment should say this. Tests should pin two things: a waiting read returns Again once the receive time-out passes, and it returns a message that arrives later without the caller polling first.